On-screen text looks muddy at the sizes the game uses. Today every font is drawn by taking a regular Japanese face and letting the renderer embolden it. Between about 11 and 20 points this fills in the narrow gaps in M, W, m and w and in the period, so messages are hard to read. The text should stay crisp and two-coloured, drawn from a true bold monospaced Japanese face whenever one is installed. It should still work, as it does now, on machines that only have a regular face. The install advice in the error message should name a font that provides such a bold face.

Right now the font lookup goes through a fixed list of fontconfig patterns: IPAGothic, monospace:lang=ja, sans-serif:lang=ja, then monospace. It takes the first match whose charset holds あ, ◆, ♪ and ←. The painter opens that file, sets TTF_STYLE_BOLD and mono hinting, and renders with TTF_RenderUTF8_Solid. Every nonzero palette index is treated as ink. LineHeight is whatever TTF_FontHeight reports. Because the bold comes from synthetic emboldening of a regular outline, the counters of M, W, m, w and the period close up at small sizes. That is the blotchiness.

The fix is to prefer a face that really is bold. I'll put "MigMix 1M:style=Bold" and "monospace:lang=ja:weight=bold" ahead of the existing patterns, and each candidate carries a flag saying whether it is its own bold. A catch is that fontconfig's matched pattern can't confirm this. It fills in weight and spacing from the request, so a regular face returned for a bold request would look bold. For the bold candidates I'll run FcFreeTypeQuery on the file and read its actual FC_WEIGHT and FC_SPACING. I accept the file only if the weight is at least FC_WEIGHT_BOLD and the spacing is not proportional. I'm also adding 用 to the required characters so a face lacking the kanji of the messages is skipped. FindFontFile becomes a function that returns a Face holding the file and ownBold, and TextPainter stores that instead of the plain string. FontFile() keeps returning the path, so callers that use it shouldn't need to change. The error text should suggest fonts-migmix instead of fonts-ipafont-gothic.

For a real bold face, emboldening would only undo the gain, and mono hinting distorts a face designed with its own hints. So I'll skip the style flag and use normal hinting. Solid rendering of that face would give jaggy, uneven strokes. Instead I'll render shaded, white on black, and count a pixel as ink only when its coverage reaches a threshold. That keeps the output two-coloured, which the Print loop and Surface::Set expect. I'm putting the threshold at 180 of 255, scaled to however many palette colours the shaded surface has and at least 1, high enough that the gaps stay open. The simpler option of keeping solid rendering without the bold style would paint every faintly covered pixel and fill the gaps in again.

Layout matters too. A different face has a different ascent and height, so lines would shift compared with the regular path. For the own-bold path I'll fix the cell at one em at 96 dpi, which is 16 pixels at 12 points. The baseline sits 0.88 em below the top, so Print offsets each string by CellBaseline minus TTF_FontAscent, and LineHeight returns CellHeight. The fallback path keeps TTF_FontHeight and the unshifted y, so machines without a bold face behave as before.

Edge cases: FcFreeTypeQuery can fail on an unreadable file, and then the candidate is rejected, not trusted. The shaded surface should always have a palette, but I'll fall back to 256 levels if it doesn't. The threshold starts at 1 on the solid path, so the nonzero-is-ink rule of the solid path is untouched. Width still measures with the same TTF_Font, which now carries no bold style in the own-bold case, so measurement and drawing match. Install scripts probably need to add the MigMix package; that still needs a look.

Tests should pin down a few things. With a bold monospaced face installed, that face is chosen and reported as own-bold. A regular-only setup still falls back with synthetic bold. LineHeight(12) is 16 on the bold path. Rendered text contains only the target colour and untouched background. A glyph such as M at 12 points keeps background pixels between its strokes.